Tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around the code under test. If an assertion or early exit fires in between, capture can be left running, and some places add manual fflush calls. I want one shared, scoped way to capture output, used the same way across the tests.

Right now the UnreadablePaths test in this file, for each of the missing file and the directory path, starts testing::internal::CaptureStdout, runs ReadIniFile, and then compares GetCapturedStdout with "The file <path> is not found\n". This is the same three-line pattern used in many test files: the ini helper ReadText, the command-line parser tests, the sim fault tests, and others. The command-line tests' Parse helper also wraps it in std::fflush calls. Each copy relies on the start and stop calls staying paired, and on internal gtest API.

I'll make this file use a shared helper that takes a lambda and returns the captured text. In this file that means including support/capture.h and adding a using declaration next to ReadText. The inner EXPECT_EQ with its `<< path` context then sits inside the lambda, and the message is compared against the return value. The expected text must stay exactly the same for both paths. The other test files switch over in the same way. Where output was captured and thrown away, the returned string is simply ignored.